The guard that sends data-layer diagnostic lines to standard error lives in a header specific to the AI commands. Other kelvorn-cli subcommands that write JSON or code text on standard output need it too. Without it, their output gets mixed with diagnostics and can't be parsed.

Right now the scope guard lives only in the AI-specific helper header, next to parse_ai_section. Its constructor points quillane_set_log_stream at stderr and keeps the previous stream, and its destructor restores that stream. The data layers print diagnostics on standard output. So a subcommand that writes JSON or code text there, but can't include that header sensibly, ends up with diagnostics mixed into its data. Nothing about the guard is tied to AI data, so I'm moving it into the shared command header. That header already declares cli_out and cli_err and the registrar, so every command sees it. I'm not copying it into each command, which would leave duplicates that drift apart.

The shared header now has to include quillanelog.h for quillane_set_log_stream. The class keeps copy construction and assignment deleted, so a copy can't restore the stream twice. Each file that used the guard through the AI header probably still compiles, provided it also includes the shared header, but that needs a check. A test should pin down that a data-producing command's standard output holds only the data, and that the earlier stream is back after the guard goes out of scope.